Ctrl+Z in the editor is meant to press B for four frames and then let go. B does not reliably end after those frames, above all when a right-button drag is in play; that drag holds L until the mouse button is released. A held B can keep undoing or disturb the game's state after a single keystroke. Wanted: B ends once its four frames are over, whether the drag comes after the press, before and around it, or is released while the press is still under way. L must keep its own lifetime, held exactly until its release.

Today Ctrl+Z records the end of the B press as an override deadline, `g_input_overrides.buttons_until`, set to `vk_frame_number() + 4`. The existing test checks only that number. Player 1's scripted buttons, `g_scripted_input.p1_buttons`, are what the game reads each frame. The right-button drag also writes L into them, and probably sets or clears them as a whole. Nothing that runs once per frame clearly takes B out again when its frames are over. So B probably lingers until some other write happens to overwrite it. A drag can also end up clearing or keeping B at the wrong moment, because both inputs share one field.

I want the ending tied to the frame tick rather than to the next input event. I'll add `editor_frame_tick(frame)`, called from `input_frame_tick` before the overrides are read. When the frame has reached the deadline, it clears only the B bit and leaves L alone. L stays owned by the drag's press and release. Making the drag's release clear only L lets a B press under way keep its frames. Making a drag's press add L, rather than replace the buttons, keeps B alongside it. Doing this from the tick instead of a timer keeps it in step with presented frames.

The test needs a small helper that runs the tick for a given frame and reads p1_buttons. Since `vk_frame_number()` probably does not advance under test, every Ctrl+Z gets the deadline f+4. The frames fed to the tick are offsets from that fixed base and sometimes go backwards, so the end check has to compare the passed frame with the deadline. I'll cover three cases. First, B alone for frames 0–3, then nothing, then L alone for a later drag. Second, B|L at f+3 during a drag, then L alone at f+4 and still at f+40, and nothing after the release. Third, a drag released mid-press leaves B at f+2 and nothing at f+4.